The start-to-paint benchmark gives skewed numbers. Each timed start is ended without the program's normal exit, so the program's temporary folder is never cleaned. Every later start finds template links left by the earlier ones. Each start, including the warm-up, should begin from the clean state a real launch sees.

Today measure_start_to_paint sets the paint-stamp environment variable and runs one warm-up start. It then runs the timed starts back to back. Each run is ended once it paints, not by the program's own exit, and that exit is what removes its Trevalon folder under the temp path. So state builds up across runs, and later starts do less or different work than a fresh launch.

I'd rather not put cleanup of that folder inside the shared measuring code. That code should not know about one program's files. I will give measure_start_to_paint an optional before_each callback, defaulting to empty, that runs before every start, warm-up included, and is not timed. The header then needs <functional>. Existing callers keep working unchanged.

In the command that takes the program path and measures its start, I'll pass a function that takes GetTempPathW's result and removes the Trevalon subfolder with remove_tree. I'm passing the temp root as the second argument, which I take to be a bound the removal must stay inside. It is not meant as an instruction to delete the temp root itself.

A test should check three things. The callback runs runs+1 times. It runs before each start, never inside a timed interval. An empty callback is simply skipped.